Tree look-ups are slower than they need to be. Every node fetched from disk has its plausibility checks run again, even when the block has not changed since it last passed them. Node writes also go through the generic block write, so the store cannot tell tree nodes apart and keep them cached. Node-heavy work should avoid this repeated cost.

Today the allocator's node adapter, BlockAllocator::Nodes, sends writeNodeBlock to store.writeBlock(b, src, length, 0, false). That is an ordinary non-merging block write, so the cache never learns the block is a tree node. It has no way to let nodes outlive a makeRoom while ordinary blocks are dropped. The adapter also has nothing for the controller to ask whether a node's bytes were already validated. That is why the controller runs plausible on every read. I plan to route writes through the store's new writeNodeBlock. I will also pass nodeChecked and setNodeChecked through to the store, which keeps that flag on the cached entry and clears it when the node is written.

The read-only early return stays in place, so a read-only volume still writes nothing. For a block the cache does not hold, nodeChecked should answer false, so a block read back from disk is always checked again. A test should show that reading a node a second time skips the check, and that rewriting the node forces the check to run again.